When the tool talks to PostgreSQL, server notices such as "already exists, skipping" show up on the user's standard error. They are not failures, so they confuse users and clutter the output. Connections should stop letting these notices reach the terminal.

The connection in verbinden is made with PQconnectStartParams and then polled. PQsetErrorVerbosity is set to verbose, but no notice handling is set up. libpq's default notice processor writes every NOTICE or WARNING from the server to stderr. Statements like CREATE ... IF NOT EXISTS produce "already exists, skipping", which the user then sees as if something had gone wrong. Real errors still come back through the result status and fehlerWerfen, so nothing we report depends on these notices.

I'll install a notice processor that does nothing, right after the connection object exists and before polling starts. That way it covers every statement on this connection. A captureless lambda converts to the required function pointer, so no helper or state is needed. Swallowing notices for good also drops warnings. That seems acceptable since failures reach us through results, but I'm noting the trade-off. A test should run an IF NOT EXISTS statement twice and check that stderr stays empty.